The convex hull can be built only from a list of points handed in by code. Nothing turns an existing body into one, and the main window offers no way to ask for it. Users want a menu command, next to prism, pyramid and cylinder, that builds the convex hull of the active body's vertices in a new window. It should be enabled and disabled with the other document commands. A body with a vertex that has no coordinates must be refused with a proper error, not read. Points that Qhull cannot handle must also end in a clean refusal.

Today `CreateHull` takes a `std::vector<TPoint>` and builds the body from it, but nothing supplies those points from a body. I add a small helper next to it, declared in the hull header, that walks `Lists[0]` in list order and copies each vertex's coordinates into a point. The UI action can then take the active body, gather its vertex points, and pass them to `CreateHull` for a new window. The action goes into the construction menu after `MakeCylinderAct` and into the list that `SetDocumentCommandsEnabled` toggles.

The main choice is what to do with a vertex that is null or has no `Coords`. I could skip it, but then the hull is silently built from fewer points than the body has, which is worse than failing. So the helper keeps the slot and emits an empty point. `CreateHull` then refuses it with a `TRefusedError`, and the refusal comes from the one place that already checks input. The order and count of points match the vertex list, so callers can line them up.

The test pins both paths down. A sphere from `CreateSphere(sphere, 3, 100, 8)` should give exactly the points `VertexCoordinates` reports. Its hull should check with counts {26, 56, 32, 1} and be a convex polytope. Per the test's comment, those are the sphere's corners less the repeated poles, so the hull probably merges duplicate points. A cube with one vertex's `Coords` reset must throw `TRefusedError` rather than read through the missing coordinates.

I also add a refusal case for ten 8-D points. They pass the rank check, but Qhull's initial simplex sees them as flat and fails with QH6154. The expected refusal is `Msg::HullImprecise("QH6154")`, which keeps the code and lets Qhull's own text go nowhere. This ensures such failures map to a clean refusal and do not leak output. The existing cases stay as they are, including the budget one.